The link's accessor for its frame builder is called Frames(), but it returns a single CFrameFamily, not a collection of frames. Callers end up writing link.Frames().BuildSearchPing(id), which misreads as a list of frames. The accessor and the stored references should be named after the frame family they actually are.

CConnect stores a reference to the CFrameFamily that FrameFamilyOf(model) picks for its model, and it hands that reference out through Frames(). The header comment and IsWide() both treat it as the model's frame family: the one builder of every frame queued on the link. The name "Frames" suggests a container of frames, which it is not. I rename the accessor to Family() and the member to family_. I update the top-of-file comment to match. I prefer a plain rename over a wrapper or deprecated alias because the accessor is internal and every caller can be updated now.

Every use has to move with it. That includes the member initializer in the constructor, IsWide, the name, block and interface size checks in the reply handlers, and CDeviceSearch::Start. The panel and program classes have their own frames_ members, which I rename for consistency. The test bench's helper and the fuzz harness need the same update. The existing test that checks that &link.Family() equals &FrameFamilyOf(model) for every model still pins down the behaviour. Nothing else changes.